The main window class carries every widget and every handler for all three of its areas: the profile controls, the catalogue of available network paths, and the network map group with its drive table and attach/detach buttons. This makes the window hard to read and change, and the areas get tangled with each other. Split the window so each area is its own component that reaches the others only through what the window passes it. Behaviour must stay the same, and the end-to-end attach tests should keep exercising the same controls through the window.

Right now TMainPRGForm owns the attach and detach buttons, MappingListBox, RestoreConnectionCheckBox, the drive table (DrivePathList, BuildDriveTable, RefreshDriveTable, UpdateDriveEntry, IsDriveConnected), and the group-line helpers. The tests reach into the form directly: they call AttachAllBtnClick, AttachOneBtnClick and DetachOneBtnClick on it and read IsDriveConnected and MappingListBox from it. The constructor also builds the profile and catalogue areas through its own Create… helpers and a set of local widget factories such as Make, MakePanel, MakeLabel and MakeButton, all defined in an anonymous namespace in the window's source.

The trouble is that one class holds three separate concerns, so any code in it can touch any widget. The profile area needs to ask whether the current group should be saved before it switches profiles. Today that works only because everything is a member of the same object. I want that link to be explicit.

I am splitting the window into a profile panel, a catalogue panel and a group panel. The window creates them and wires them together. The profile panel gets the profile Book, the UI services, a Gate, and a callback that asks the group panel to save, so it never holds a pointer to the group panel itself. The widget factories move into a shared controls header because both the window and the panels need them; the window still makes its Label2 and Label3 titles with MakeLabel. I considered keeping the members on the window and forwarding each one, but that would leave the large surface in place and add a lot of small wrappers. Exposing the panel as a member, Panel3 for the group area to fit the form's existing Panel/Label numbering style, keeps the tests honest about where each control lives.

Behaviour must not move. The attach and detach handlers, the confirmation answers, the messages and their texts, the drive-connected checks, and the accessible descriptions on list items should act exactly as before, only reached through a different object. One thing to check is closing the window. In the password test the window closes with restore-connection checked and a Yes answer queued. That close prompt probably still runs from the window's closeEvent but reads the checkbox that now lives in the group panel, so I need to confirm the wiring is still correct. The stalled-server test also relies on the list item states updating asynchronously after the window is shown. The probes that feed MappingListBox must still be started and delivered once the list belongs to the panel.

For the tests, every end-to-end and form test that named a group control on the form now goes through form->Panel3. That includes AttachAllBtnClick, DetachOneBtnClick, AttachOneBtnClick, IsDriveConnected, DetachOneBtn, RestoreConnectionCheckBox and MappingListBox here, and in the other test files DetachAllBtn, DrivePathList, AddGroupLine, BuildDriveTable, RefreshDriveTable and GroupLines. Helpers such as PutIntoGroup and SelectLine probably need the same treatment and still need a look.

The assertions themselves stay the same. They cover a partial attach-all failure with exit status 53, a password appearing in no file and no visible text, twenty attach/detach cycles of a real share, and a stalled server that blocks neither the start nor the window. Those tests are what show that the split is a pure refactor. The drive-table tests add that the table is still built once on first show and that the detach buttons still follow the last line.